While a P50X turnout command waits out the pause between switching the coil on and switching it off, an event poll due in that time should not be held back or lost. It should run in the pause so feedback keeps flowing during turnout pulses.

SwitchTurnoutP50X sends the turnout word twice: first with the activate bit set, 78 90 03 40 for turnout 3, then after a pause the same word with the bit cleared, 78 90 03 00. During that pause the link probably still counts as busy or keeps the poll waiting, so a P50XEventPoll fired by a timer is either skipped or delayed. Since the pause has no reply outstanding, the poll can safely use the line there.

I want the pause to let other work on the link run without giving up the turnout's second half. The edge cases are a poll that is still awaiting its reply when the off command is due, and the rule that nothing is sent while a reply is awaited. The test opens a memory line with three zero reply bytes queued and fires the poll 50 ms into the command. It then checks that the writes come in the order 78 90 03 40, then 78 C8, then 78 90 03 00.